The entry tests build their own throwaway bookkeeping folder from scratch: they start ISAM, make a temporary directory, select base 0, install recording progress windows and message boxes, create the bookkeeping list and a bookkeeping named "prov", then undo all of it afterwards. Other suites, such as the invariants tests, already sit on a shared folder fixture. The entry tests should use that same fixture, so that every suite sets up and tears down the same way and future changes to this setup happen in one place only.

Today the `Entry` fixture derives directly from `::testing::Test`. Its `SetUp` calls `isam::InitIsam(0, 200)`, builds a per-process, per-test directory under the temp path, sets `ekonfig::Konfig.SetCurBase(0)`, swaps in `RecordingProgressWindows`, and builds a `BfDatabase` through `CreateBookkeepingList`, `BeginNewBookkeeping` and `FinishNewBookkeeping`. It also defines `s()`, `NewAccount`, `Account`, the recording message boxes and a `TearDown` that reverses all of this. The `Invariants` suite already derives from `BookkeepingFolder`, so this block is very likely a near copy of what that fixture does.

I plan to make `Entry` derive from `BookkeepingFolder`. I will keep only the parts that belong to entry tests: the three accounts 1930 (opening 1000), 2010 and 3010, and `PrepareFreshVerification(s())`. The duplicate `TearDown`, the members, the helpers, and the includes for `<filesystem>`, `BFBas.h`, `ECountForm.h`, `Eerror32.h` and `ekonfig32.h` can all go. Before I delete `NewAccount` and `Account`, I have to check that `BookkeepingFolder` offers them with the same shapes. The entry tests call `NewAccount` with a string number and a double opening, and they read `Account(number)` back as a `KontoRecord`. If the base lacks either one, or takes a different key type, I add it there rather than keep a local copy. I also need to confirm that the base's database name and base selection match what these tests expect.

One subtlety: an `ASSERT_*` that fails inside `BookkeepingFolder::SetUp` only returns from that function, not from the derived `SetUp`. So I check `HasFatalFailure()` right after calling it. Without that check, a broken folder would let `NewAccount` and `PrepareFreshVerification` run against a database that does not exist.

No test behaviour should change. The existing `Entry` cases, starting with `ABalancedVerificationIsSavedAndNumbered`, must pass unchanged on top of the shared fixture. That is the evidence that the shared setup is equivalent to the old local one.